When no Google OAuth client identifier is available, with none built in, none configured and no profile override, the backup engine still tries to talk to Drive. Listing a plan's Drive backups, listing a file's revisions and running a folder backup plan go on to contact Google. That can only fail, and the error the user sees does not point at the real cause. The wanted behaviour is that every Drive operation stops before any request is sent. It should fail with the standard message that names the settings to fill in, so the user knows exactly what to configure.

Today TCloudBackupService::EnsureAccessToken goes straight to fetching token data from FGoogleAuth, and TGoogleDrive::GetAuthorizationHeader simply prepends "Bearer " to whatever GetValidToken returns. Neither path asks whether a client identifier exists at all. With a cached token, or a refresh token that can be exchanged, requests can leave the process even though nothing could legitimately be signed. I want the refusal in the engine's token check, thrown with TGoogleAuth::MissingClientMessage() when FGoogleAuth reports no client via HasClientID. I also want it in the Drive authorization header, so callers that bypass the engine are covered too.

Checking at the two chokepoints is better than adding a check inside each engine operation. Listing, revisions and plan runs all go through them, and a new operation cannot forget the check. A blank or whitespace-only identifier probably has to count as missing, so HasClientID presumably trims; I will set " " in the test to cover that. Because the shared drive test environment now needs a real client to keep existing tests passing, TDriveEngineTestEnv and the other engine fixtures must set the fake Google's test client ID and secret in TAppConfig.

The test builds a TDriveEngineTestEnv, then overrides the client ID with a space and the secret with an empty string. It prepares a folder plan with one source file and runs three cases through a fresh engine each: ListPlanDriveBackups, ListDriveFileRevisions and BackupPlan. Each case must return false with a message containing MissingClientMessage(). Finally the fake Google must have recorded no requests at all, which pins the "before any request" promise. Each engine comes from MakeEngine, so the cases share no engine, and a SCOPED_TRACE shows which case failed.